When every connection slot on the DICOM storage server is taken, a newcomer today takes over a slot from whichever address holds the most connections, picking its slowest connection there, however fast that connection actually is. Senders who are actively working can therefore be cut. The server can also cut peers that only look slow because the server itself is holding them up, either waiting for room in the receive budget or writing their image. What is wanted is that only genuinely slow peers are ever given up, and that a newcomer is refused when there are none. A cut peer that is waiting for budget room should stop waiting at once, and the logs should say why a connection was cut or refused.

Today `slotToTakeOver` works out the largest per-address count, returns nothing unless that count is at least the newcomer's own count plus two, and then picks the slowest worker among those at the busiest address that are past `takeoverGraceMs`. The rate is simply the bytes moved since `mark[0]` divided by the wall time elapsed. Nothing sets an absolute floor, so a peer streaming at full speed can be cut just because its address holds many slots. The wall-clock rate also counts time the peer did not control, such as time in `object.write` or time blocked waiting for room in the receive budget. A peer stuck there looks idle and would be the first one chosen.

My fix is to judge each connection only over the time its peer was actually responsible for. Each worker's tally gets a record of the time the server held it up. An RAII `HeldByServer` marks the write callback in `handleStore`, and a `ServerHolds::Serving` in `serveConnection` registers the thread so its waits for budget room are known. The `Mark` struct gains `heldMs` alongside `bytes`, so `markRates` snapshots both. The candidate's peer time is then the window minus the held time, floored at zero. I also report whether it is being held right now. That matters because a connection mid-wait should never be cut, even if its window is mostly held time.

The policy itself moves out of this file into a pure `slotToGiveUp` over a vector of `SlotStats` (bytes, peerMs, ageMs, heldByServer, addressHolds) plus the grace period. The listener only gathers the numbers under the run lock. This way the rule — slowest peer, only below `kSlowPeerRate`, never one that is held, never one inside its grace period — can be tested in isolation, and the header can state the reasoning once. I considered keeping the address-count gate and only adding a rate floor. But with a floor in place, the gate no longer protects anything, and keeping it would still refuse newcomers while slow peers hold slots. So I drop it and stop passing the address to `slotToTakeOver`. I keep `addressHolds` in the stats for tie-breaking if the helper wants it.

There are some edge cases. A window whose held time exceeds its length clamps to zero peer time; the helper needs to handle that without dividing by zero. Workers that are already cut or done are still skipped, and `kMaxBeingCut` still caps how many cuts are in flight. Cutting a worker must end its wait for budget room at once and release its share, so `tally.cut()` has to reach the holds. In `stop()`, after waiting for the idle condition, I cut every worker's holds so nothing stays blocked in the budget when the watch is interrupted. The rate window becomes a bound (`rateWindowMs`) so tests can judge rates over half a second. `markRates` uses that bound instead of the constant.

The log messages change to match. A refusal now says none of the open connections is slower than `kSlowPeerRate`. A cut names the victim's rate, the slot count, the threshold and how many slots its address held.

Tests should pin down the following. A full server with fast senders at 160 kB/s refuses newcomers. Slow 2 kB/s peers are cut from any address, and the existing crowd test now counts cuts at both .2 and .3. A peer waiting on the receive budget is never chosen, while a quiet association or a silent newcomer is. The crowd test should also wait until the slow pacer has run for a couple of seconds, so that rates exist before anyone else arrives.